The whole-game computation behind `return` and `add` cannot be told how many threads to use. Users want to set the thread count, for example to leave cores free or to measure scaling. Zero or no setting should mean one thread per hardware thread.

Today `ComputeTable` takes only the game, the table and the `quiet` flag. `TTableOptions` carries nothing about threads, so whatever parallelism the run uses is decided inside the engine. I am adding an `int Threads` member to `TTableOptions` that defaults to 0, meaning one per hardware thread. I am also giving `ComputeTable` an explicit `threads` parameter rather than letting it read the options struct. That keeps its signature narrow, and other callers, such as a benchmark command, can pass their own count.

The command line checks the value against the range 0 to `kMaxThreads`. Still, `ComputeTable`, or the engine it calls, needs to map 0 to the hardware count, and that count can itself come back as 0. Every existing caller of `ComputeTable` must be updated to pass `options.Threads`. A test should pin down that the computed table's counts are identical for 1 thread, several threads and the default 0.